The servo loop computes each force from the arm state exactly as the arm replied it. That state is already at least a period old when the force goes out, and the force is then held for another period. Against a moving arm, a stiff spring therefore acts on where the arm was, not where it is, and this lag can feed energy into the contact.

I want the loop to render at where the arm will be while the force acts, on by default, with `compensateDelay` to turn it off. The look-ahead must be bounded so a stall cannot make it extrapolate wildly.

Separately, an effect given a smoothing time should move to new parameters as a smooth glide, not a jump. These new behaviours need tests.

Today the loop takes the position and velocity from the latest reply and evaluates the effects at that point. The age of that state is already measured, since `ServoStats` reports `stateAgeP50Us` and `stateAgeP99Us`, but the force takes no account of it. The force is then held until the next request. On average, the state it acts against is the state's age plus half a period behind the real arm.

The fix I have in mind is to predict the state forward along the replied velocity. The horizon is that state's own age plus half the hold. The state's own age matters because pipelined requests make states several periods old. I cap the horizon at three periods, so a reply held back by a stall does not turn into a large guess.

I prefer this to simply raising the rate or damping the effects. A higher rate only shrinks the lag, and added damping changes what the user asked to feel. Prediction removes the lag where it comes from and keeps the effects as they were defined. It has to be optional, so the option is called `compensateDelay` and is on by default.

This breaks the existing loop tests, which check forces exactly against the state in the reply. The `Fast()` helper should therefore switch compensation off, with a comment that this is done to check forces exactly. The tests that need compensation switch it back on explicitly.

The new loop test uses a `FakeArm` that stays at the origin but reports 1 m/s along x, with a spring of stiffness 100 at the origin. The horizon the loop used is then minus the x force divided by the stiffness. The test skips the first two requests and the last one. Every horizon in between must lie between half a period and three periods. The median, found with `std::nth_element`, so `<algorithm>` has to be included, should be near 1.5 periods within 0.3 of a period. `stateAgeP50Us` should equal that median minus half a period, within 0.2 of a period, which shows the age the loop reports is the one it used. The core-level tests probably pin the exact horizons and the stall cap more tightly.

For smoothing, the test spring takes a smoothing time of 0.05 s as its fourth argument. After the anchor moves by 0.01 m, which is a 1 N change, the x forces must never decrease from one request to the next, so there is no overshoot. The force two requests after the change must still be below 0.2. After ten smoothing times, the second-to-last force must be within 0.01 of 1 N. `SetEffects` now takes keys, which probably lets a smoothed effect keep its glide when the list is set again. In the core, keys default to the effect's position in the list, so this test, which replaces the one spring in place, needs none.